The MD5 code and its callers spell the digest size and the 1 MiB chunk size as bare literals (16 and 1048576). The same chunk length is also redefined under other names in the client and the server. We want one shared definition of each in the digest header, used everywhere. That way the zero-chunk shortcut and the buffer sizes cannot silently drift apart.

In this file, kZeroChunkDigest is declared as a 16-byte array. md5_final and md5_digest take `std::uint8_t out[16]`. The header repeats those literals, and its comment describes the zero digest as that of 1048576 zero bytes. Elsewhere, the client compares against kChunkDataLength and sizes its digest copies with kChunkDigestLength. The server keeps its own kZeroChunkLength and kReadPiece and ties them together with a static_assert. Nothing ties any of these to the one precomputed digest. If one chunk length changed, the shortcut would hand back the wrong digest for a zero chunk of a different length, and nothing would catch it.

I am putting kDigestLength and kChunkLength as inline constexpr values in the digest header, next to kZeroChunkDigest. The zero digest is only valid for that one length, so that is where the definition belongs. In this file I only swap 16 for kDigestLength in the definition and the two signatures. Array parameters decay to pointers, so the ABI does not change. The header comments, the HashCombiner signature, the client's compute_digest and the server's local constants all have to follow. The test helper md5_of should size its buffer with kDigestLength too. A test should keep checking that kZeroChunkDigest equals md5_digest over kChunkLength zero bytes.